When writing the CLI report to standard output fails, as on a full disk, the run still ends as though the report went out, and nobody can tell the record is incomplete. Such a failure should be recorded so the run can report it. A reader that went away, and failures on the message stream, should stay quiet.

Today CliReport::write reads errno after fwrite and fflush, whether or not either call set it. On the first failure on either stream it sets m_writeFailed, logs a warning through lcCli and then goes silent. Nothing outside the class can see the failure, so a full disk truncates the report without a trace in the outcome. The stream's error flag also stays set, so later writes fail for no fresh reason. I mean to clear errno before writing and fall back to EIO when the calls give no code. Only failures on m_out count. I call clearerr so later lines are still tried, and keep the first non-EPIPE errno in m_outputError.

EPIPE stays silent on purpose, since it means nobody is reading. m_writeFailed goes away, and the header gets an outputError() accessor. Callers, probably the exit-code path, still need a look so they turn a non-zero value into a failure. A test should pin these down: a failed write to m_out records its errno, and only the first one is kept. EPIPE leaves the value at 0, and failures on m_err are ignored.